When two server processes start at the same moment against one fresh database, they race in the schema migration. One of them can fail on startup instead of coming up. Both should start, and the schema should end up fully migrated with demo seeding applied once.

Today `migrate` reads `schemaVersion` once. Then for each step it opens a `Transaction`, re-reads the version, applies the step's SQL and bumps schema_version. That re-check only helps when the other server has already committed. If both servers run the same step concurrently, the loser gets an `RpcError` from the database and startup aborts. The very first read can fail the same way while the other server is still creating schema_version. Locking the whole database would be heavier. I would rather pull each step into its own transaction, catch `RpcError`, wait briefly, re-read the version and continue from there. I give up after 5 failed attempts where the version has not advanced, and rethrow then, so a real SQL error still surfaces.

The test needs a second `Server` object that shares the first one's database URL without dropping it in its destructor. It starts two raw server processes with seeding, expects both to print "apr-server listening on", and checks that the final schema version equals the number of steps and that planativtare holds 24 rows.